Reading a CSV file currently loads the whole file into memory before parsing. A very long file of periods or rates therefore costs as much memory as its size. I want rows read one at a time, so a file of any length uses little memory. Callers should be able to work through the rows as they arrive, with the same Italian error messages naming file, line and column. Two smaller fixes go with this. A path that is a folder should get a clear message saying so. Asking a table for a row past its end should return nothing instead of reading out of range.

Today `leggiCsv` opens the file and reserves a string of the file's size. It appends 64 KiB blocks until the end, then passes the whole text to `leggiCsvTesto`. That function strips a UTF-8 byte-order mark and walks the buffer line by line. It checks the header against the allowed names, rejects duplicates, and collects every row into a `TabellaCsv`. Both the raw text and the split rows stay in memory together. `TabellaCsv::campo` finds the column but indexes `righe[r]` without checking `r`.

The memory cost comes from the design, not from any one bug: nothing can look at a row until the whole file has been read and split. To fix that I need a reader that holds only the current line. I considered keeping the buffer and handing out `string_view`s, but the buffer is exactly the cost I want gone.

So I'll add a small class around an `std::istream`. Its constructor reads and checks the header, and `prossima` returns the next non-blank row, padded to the header width, with its line number. A private `riga` wraps `getline`. It counts lines, drops a trailing `\r`, and throws the "impossibile leggere il file" error if the stream goes bad. `leggiCsv` and `leggiCsvTesto` keep their signatures. Both go through one internal helper that drains the reader into a `TabellaCsv`. The text variant just wraps its string in an `istringstream`. That way the header checks and error messages live in one place, and existing callers don't have to change. Before opening, `leggiCsv` checks `is_directory` so a folder gets its own message.

The edge cases need care to keep messages the same. An empty file still reports line 1, "il file è vuoto". An empty first line still reports "manca la riga di intestazione" at that line. The byte-order mark is now stripped from the header line instead of the whole text, which is the same thing since it can only appear at the start. One case does change: a file holding nothing but the mark used to become empty text and be reported as empty. Now it reads as one empty header line and reports a missing header. That is acceptable, but it should be a deliberate choice. A last line without a newline still counts, and blank lines are still skipped without losing their place in the line count. A row longer than the header still reports the first extra column. `campo` gets an `r >= righe.size()` guard.

In the header I need the class declaration and `<iosfwd>`. The source probably needs `<sstream>` for `istringstream`, which I should check. The reader of periods can then take rows one at a time and check each as it goes, instead of holding a whole table. Its column lookup and row checks will need splitting to fit that. The rates import still goes through `leggiCsv`. It is worth checking that its limit on periods still reports the right line numbers from `numeriRiga`.

Tests should pin down the following. An empty file gives the line-1 "vuoto" message. A blank header line gives "manca la riga di intestazione". A BOM header parses. CRLF lines and blank rows keep the correct line numbers. A too-long row names column header size + 1. Short rows are padded. A folder path gets the folder message. `campo` past the last row returns nothing. Reading through the stream and through the text entry point should give identical tables.